The test helpers and test files around the Docker provider do not follow the project's current formatting configuration. They wrap at a narrower width than the rest of the code and carry hand-aligned comments and macro continuations, and in one place their include order differs. Running the formatter over them produces a large diff, so a format check fails and real changes get lost among whitespace edits. I want these sources brought into line with the formatter's output. Nothing about what the tests do or check should change.

The helpers in this file, such as `Docker`, `Sandbox::runArgs`, `Sandbox::RunAsync` and `Sandbox::Address`, and the tests around them are laid out for a narrower column limit than the formatter now uses. Signatures are split across two lines and braced initializer lists are broken early. The designated-initializer `Process::Options` blocks are wrapped by hand. Elsewhere, trailing `///<` comments and the backslashes in the `KESTLE_REQUIRE_ENGINE` and `KESTLE_REQUIRE_TOOL` macros are padded to old columns. The formatter would rewrite all of this, so the tree is not clean against its own style.

I will run the configured formatter over these files and accept its output, rather than adjusting lines by hand. Hand edits drift from the tool again at the next run. Wrapping regions in format-off markers or excluding the test directory would only hide the inconsistency. The result joins short signatures onto one line and packs argument lists up to the wider limit. It re-aligns trailing comments and macro continuations to the longest line in each group, and re-breaks the `Process::Options` initializers so that each field starts on its own line.

The thing to watch is that only whitespace and layout change. The `unset_env` lists are a good check: `Docker` removes `DOCKER_CONTEXT` along with the other Docker variables, while `RunAsync` lists only four. A formatting pass must carry both lists over exactly as they are. The same goes for every string literal, such as the expected error messages in the endpoint tests and the inspect template in `Address`. The long message strings are only moved to their own line, never split or edited. The designated initializers must stay in member declaration order.

One change is not pure whitespace: in one header the formatter puts the gtest include ahead of the boost awaitable-operators include. Those headers should be independent of each other, but I still need to confirm that everything builds with the new order. No new test is needed. What should hold afterwards is that running the formatter again leaves these files unchanged, and that the test binaries build and behave as before.